Sorting a large batch of collation keys under the ICU collation is slow, because it compares whole keys pairwise through the collator's comparison. Once the weight table is built, these keys should sort faster. The resulting order must stay exactly the collator's own order and remain stable.

IcuCollation already has a weight table (`weights_`, loaded with acquire), and CompareByWeights uses it to compare two texts. The comparison is decided by the first difference in primary rank. A text that ends sorts before one that goes on with a weighed unit. Sorting, however, still goes through CompareKeys. I want the base Collation to offer a per-group answer: the primary ranks of units 4·group to 4·group+3, packed 16 bits each with the first unit highest and 0 past the end. A sorter can then order most keys by plain integer comparison and descend group by group only within runs of equal weights. I implement it here by reading each UTF-16 unit with memcpy, so alignment does not matter, and indexing the table.

The zero-past-end encoding only works if every weighed unit's primary (x >> 16) is above 0. The header promises that, but it still needs a look. I return false when the table isn't built, when the key has an odd byte length, or when any unit in the group weighs 0. The caller then falls back to comparing keys. When a run of equal weights includes an end, the keys tie at the first level, so only CompareKeys may order them. A test should check that such a sort equals a stable sort by the general collator, over texts with long shared beginnings and unweighed characters. A fuzz check should confirm that the first differing group orders keys as the texts do.